In the main search window on Linux (X11 and Wayland), pressing Alt with a letter that is not an access key types that letter into the focused field, such as the path or search-term box. Input gets corrupted without the user noticing. Alt-letter presses that trigger nothing should do nothing in this window. Real access keys, shortcuts and AltGr characters must keep working as they do today.

Today nothing stands between an unbound Alt+letter key press and the focused widget. Qt matches access keys and shortcuts before the key press is delivered, so anything still arriving as a KeyPress with Alt held is a press nothing claimed. On X11 and Wayland such a press carries printable text, and line edits insert it. I don't want to subclass every editor or combo box. Instead I'll install an application-wide event filter, owned by the window so it goes away with it. It only acts on widgets whose window() is that window, so dialogs and other windows are untouched. It swallows a KeyPress when Alt is held, neither Ctrl nor Meta is, and the text's first character is printable. Ctrl+Alt has to pass because some keyboards use it as AltGr to type real characters. Keys without printable text, such as Alt+arrow, still go through.

I'll declare the helper next to the validator and call it in the TFrmMain constructor after ConnectHandlers. A test should check two things in the active window: Alt plus a free letter leaves the focused field's text unchanged, and an access key still fires. In the same pass I'm reordering the search panel's tab chain to read row by row, left to right. I'm adding tests for that tab order and for Escape cancelling a run.